Using Tor while hiding, the "change identity" and "hide again" actions can stall: a new-identity request that Tor drops blocks every later one. Hiding again while connected rebuilds from whatever proxy is current instead of Tor's own SOCKS port. Both should keep working reliably.

At present AskNewIdentity sets m_identityPending once newIdentity() succeeds and refuses further requests until RouteIdentityChanged clears it. Tor may merge a request into one already under way, or drop it without replying. In either case the flag never clears, and no later identity change happens until the route stops. ChangeRouteIdentity has a similar problem: it bails out whenever m_changing is set, so a change that never completes blocks all later ones. StartRoute, when the route is already ready, splits m_currentProxy to call RouteReady. That field probably need not hold Tor's port at that moment.

I'll drop m_identityPending completely and just ask every time, since the periodic check and the next tick will ask again anyway. A new change may proceed once m_routeClock passes m_changeDeadlineMs. I'll add m_routeProxy, set in RouteReady, and use it in StartRoute. A second StartRoute while still connecting now just returns. Tests should cover repeated identity requests and hiding again while connected.